Flash movies embedded in a course can't load the files that sit beside them: anything a movie asks for by name fails. They also can't keep SharedObject data between sessions. Movies that pull in external files or remember state therefore break inside the course viewer. They should find their companion files the way the rest of the course does, as a loose file next to the movie or else a member of the data archive. Each course's saved shared objects should persist separately from other courses' data.

Right now FlashWidget::SetMovie reads the movie bytes, builds a SwfPlayer and calls load(bytes) with nothing else. The player doesn't know where the movie lives and has no means of fetching files. Its requests have no fetcher, so every load fails. It also has no folder for shared objects, so none are kept. The player side now accepts a resource loader, a shared-object folder, and a URL passed to load. The widget needs to supply all three.

For the loader, I won't reuse loadFile's direct disk reads. That approach only suits the standalone player. Course files may live inside the data archive, and the course's own resource loading (GetData) already knows to try the loose file first and then the archive member. So I'll turn the movie's folder into a path relative to the program folder with RelativeToProgramFolder. Forward slashes become backslashes, both in that folder and in the requested name, probably because GetData expects that separator. An AppError from GetData becomes nullopt, so a missing file is a failed load and not an exception thrown through the player. The URL should be the absolute file URL of the movie, since the player describes it as what the movie sees as its own.

For shared objects, each course needs its own folder under WindowsFolder. I'll key it by the first 16 hex characters of a SHA-1 hash of ProgramFolder. That stays stable across runs and keeps courses apart without depending on course names. A test should check that a name next to the movie resolves as a loose file or an archive member, and that a missing name yields nullopt. It should also check that two program folders map to different shared-object folders.